Programs running on the host cannot translate a command name between its local and global (underscore-prefixed) forms, so they have no way to turn "_LINE" into the localized name or the reverse. A C-level call is wanted that gives the other-language form, and that fails for unknown commands.

The command stack today can look up a command by name (lookupCmd) and run it (runCommand). Each entry keeps a global and a local name, but nothing exposes the mapping between them. I'll add a member otherLanguageName on JdEdCommandStack that works on the stack's own entries, and a free jdedGetCName wrapper that hands the caller a buffer they release with jdutDelBuffer. I keep it as a member rather than walking m_commands from outside, because the entries are private and the existing bareName/sameName helpers already handle case and the '.' marker.

On input, the function skips leading '_' and '.' characters and notes whether any underscore was seen. With an underscore, it matches only global names and returns the local one. Without one, it matches either name and returns "_" followed by the global name. A null name, an empty name or an unknown command gives an empty string, and the wrapper turns that into JdError with *result set to null. A null result pointer is also an error. Tests should cover both directions, a name carrying '.', mixed case, and an unknown name.